FTP data connections can continue the control connection's TLS session only when the OpenSSL plug-in is compiled in. Even then, the FTP client has to special-case that plug-in by name. Servers that demand session continuation refuse data connections that start a fresh session. Every SSL plug-in should be asked the same way whether it can continue a session, so the FTP client no longer has to know which plug-in it holds.

Right now the FTP client's source includes SSLOpenSSL.h under VARELO_HAVE_OPENSSL, and TFTPClient::SecureDataSocket dynamic_casts the data socket's SSL object to TSSLOpenSSL before calling ReuseSessionOf. That ties the FTP code to one plug-in. I want a virtual on TCustomSSL that every plug-in answers, so the FTP code calls it without a cast or ifdef. The base version returns false: it cannot continue, and the next Connect starts its own session. TSSLOpenSSL overrides it, renamed ContinueSessionOf, and always returns true, including when `other` is from a different plug-in or has no session. In those cases its reuse state is simply cleared.

The FTP caller ignores the result. A plug-in that cannot continue just starts a new session, which strict servers refuse, and that is no worse than before. The header comments move to the base declaration. Tests should check three things: the base returns false, OpenSSL returns true even for a foreign source, and the data connection resumes over TLS 1.3 after the control connection has read a reply.